Bring the benchmark source and the rest of the codebase in line with one house formatting style. Today function and constructor definitions open their brace on a separate line, while control-flow blocks attach it. Access specifiers in class headers also sit flush with the class keyword. The wanted style attaches every opening brace to its declaration line and indents `public:`/`private:` slightly inside the class. Mixed styles make diffs noisy and reviews slower, and a formatter run on a touched file should not churn unrelated lines. Nothing about behaviour or benchmark results should change.

In this benchmark file, every free function and member function puts its opening brace on a line of its own. That covers `gradient`, the `BoardScene` constructor, `moveDice`, `fullRepaint` and the `BM_*` benchmarks. The `for` loops and other blocks inside those bodies already attach the brace, so the file mixes two conventions. In the `Line` header, `public:` and `private:` start at column zero. The cause is probably a formatter configuration that breaks before function braces and gives access modifiers no offset, or files formatted under different settings. Either way, I want one rule applied everywhere.

The approach I prefer is to settle the style once, in the formatter settings, and reformat the files mechanically. Hand-editing only the lines that look wrong would leave the next formatter run fighting the code. Under the new style, function braces attach to the signature line, and access specifiers are indented part way into the class body rather than at the member indent. Because the change comes from the tool, every affected file has to be reformatted together, headers included. Files beyond these two probably need the same pass.

One spot needs a careful look. Attaching braces alone would not touch it, but the `die.Move(...)` call in `moveDice` gets wrapped differently. The left and top arguments stay on the first line, and `die.Width(), die.Height()` move together to the continuation line. That suggests the line-breaking settings shift too, so I should check that the continuation still lines up under the opening parenthesis and stays within the column limit.

Nothing semantic may move. The casts, the `step % 2` offset, the `Region` accumulation and the `BENCHMARK` registrations must stay exactly as they are. To confirm, I should rebuild, check that the benchmarks still run and report comparable numbers, and run the formatter in check mode so it finds nothing left to change.